Loading a level is harsher than it should be. Many text editors leave an empty last line, and a level saved that way stops the whole game with a fatal "muh". A line whose shape id is below 1 does the same. Either way the player loses the session over a fixable file.

A blank line should simply not count as a brick. A level that truly cannot be loaded should leave the current level as it is and say which file and which line is wrong. A field that carries stray text after its number, such as "400*000000" read as 400, should be noticeable so it can be warned about.

The recorder also needs the exact level bytes that were loaded.

Today `parseLevel` walks the bytes and, at every newline, turns the collected cells into a record through `toRecord`, whether or not the line held anything. An empty line has no text, so its shape id reads as a number below 1, and the loop breaks there. Creating that brick is the fatal error the old comment describes. So a trailing blank line and a real zero shape id end the same way. `readLevelRecords` reads the bytes into a local vector, parses them and then discards them.

I want a blank line to produce no record at all. I'll keep a `blank` flag that starts true at each line, turns false on any byte that is not a space, tab or CR, and also turns false on a comma, so a line of bare commas still counts as a line. The line counter still advances on blank lines, so later line numbers keep matching the file. Because the first lines can now yield no record, the shape-id check before `break` must first make sure `out` is not empty. The rule that records stop at the first shape id below 1 stays.

Loading should no longer throw on a bad level. I'll add `levelProblem`, which returns "line N: shape id X is below 1" for the first offending record and an empty string when the records are fine. The loader can then show that text with the file name and keep the old bricks, as the level tool would. That loader code is elsewhere and still needs its own look.

For the junk warning I need the column where a field's number stops. Rather than change `media::toInt` and `media::toDouble`, I'll write `intEnd` and `floatEnd`, which mirror how those functions read: leading spaces or tabs, an optional sign, and then digits. For integers that includes a `$` hex or `%` binary prefix. Floats take a fraction and an exponent, and the exponent counts only when digits follow the `e`. Fields 1, 2 and 6 are decimal and the rest are whole numbers. After the number I skip blanks, including a CR, so a line ending in CRLF gives no warning. Any byte left over records its column in `junkColumns`.

Fields are stitched across commas, so one cell's index does not give the line column. I'll keep a vector of 1-based columns parallel to each cell, measured from `lineStart` and capped at INT32_MAX. An x or y field that is not a number at all is skipped, because it already has its own warning.

`readLevelRecords` gains an optional `bytes` out-parameter, so the caller can hand the exact file content to the recorder's `gameStarting`. This replaces fishing the first successful read out of the start operations. Tests should pin down several cases:
- a file whose blank lines, including one of only spaces and tabs and a final bare "\n", load as no bricks, with nothing reported;
- a zero shape id on the third line reported as "line 3" while the previous level stays;
- records that still end at the first bad line even when a million lines follow;
- a junk column pointing at the first stray byte, while a trailing CR or a valid exponent yields none.